The converters tests in the backup client capture log output through a test-only helper that lives under the local support directory. It duplicates log-capturing machinery the project already provides in its common testing code. The converter tests should switch to the project-wide log capture facility so there is one way to check emitted log records across the codebase. The assertions must keep the same strength: no unexpected records left at teardown, exact record lists where they are compared today, and the repository-id test still confirming that exactly two records come from the identifier conversion.

Today the converter test fixture uses the local LogRecords singleton. SetUp drains it with Take(), and TearDown asserts that Take() returns an empty vector of LogRecord, so a test fails if it leaves records it did not check. Several tests compare Take() against an exact vector of level-plus-text records. One of these is the wrap-at-256 hours warning, another is the ArrayToEnumValue error, and a third is the ConvertMATimeSpanFrom error. The repository-id test instead calls Take("ProjectCommonTypes") and checks that the filtered result has size 2.

I want these tests to rely on the shared capture in the project's common testing area, reached through the "log_capture.h" include. Its singleton is LogRecorder and its record type is Record, both in project_common::testing. To keep the edit small, I alias Record as LogRecord. That way the brace-initialised expected vectors using common::log_level::kError and a text string compile unchanged, provided Record has the same level-then-text layout and equality. I still need to check that in the header. Every other call site is a plain rename from LogRecords::Instance() to LogRecorder::Instance().

The one real difference is the prefix filter. I am not relying on the shared recorder to offer a Take overload that accepts a source prefix, so I call plain Take() and apply the check in the test myself. I assert that exactly two records were taken, using ASSERT so the loop does not run on a wrong count. Then I check that each record's text starts with "ProjectCommonTypes.", using rfind at position 0.

This is actually stricter than before. The old filtered Take may have left records from other sources in the buffer for TearDown to catch. Now every record must match. I think that is fine, because the braces case should only log from the identifier conversion. If that turns out not to hold, the test will tell me. The trailing dot in the prefix means a similarly named source such as ProjectCommonTypesX will not match by accident. This does assume the shared recorder formats text as a "Source.Function: message" string, which the other expected strings in this file follow.

Beyond this file, the build rules for the test target need to pick up the shared capture library and its include path. Once nothing else references the old support/log_records helper, it can probably be removed, though I still need to check for other users first. The tests should still pin down four things: no leftover records at teardown, the exact error texts for the two error cases, the per-row warning vector for long periods, and the count-and-prefix rule for the braced repository id.